Today `devicectl install --from BUILD_DIR` only copies the built programs into `\Program Files\Tallyband` and the traffic driver into `\Windows`. It does nothing the phone's cabinet installer does. It writes no Today item entry and no start-up shortcut for the service, and it never calls the setup hook, so the service does not start. There is also no way to remove the system again.

We want devicectl to install and uninstall the system the way a user's phone would. Uninstall should keep settings and history unless a purge is asked for. This lets end-to-end tests exercise the real install/remove/reinstall cycle.

This file currently holds four devicectl commands: install, request-data, bubbles and answer. Install is the simplest of them. It has a `Deliverables()` table mapping build names to phone folders and names. `FindBuilt` walks the build tree, skipping CMakeFiles, dot folders and folders deeper than depth 3. `CopyInto` copies to a `.installing` sibling, sets permissions and renames, so a running program keeps its old file. `RunInstall` requires exactly `--from BUILD_DIR`, prints one line per installed file, and fails if nothing was found.

That is a plain file copy. A real cabinet install also registers the Today item under `Software\Microsoft\Today\Items`, puts the service's shortcut into start-up, and calls Kestrin.dll's setup hook around the copying. The hook is what starts the service. Uninstall has to reverse all of that, and it must leave the traffic driver in place because the driver belongs to the device.

The install logic is about to grow a lot: registry writes, shortcuts, setup library calls, an uninstall path, and a debuglog reader. I don't want that mixed into a file about talking to the running service and the shell. So I'm moving install out to its own new file alongside uninstall and debuglog, and cutting this file down to request-data, bubbles and answer. The header comment, the install usage string, the `Deliverable` table, `FindBuilt`, `CopyInto`, `RunInstall` and the `kInstall` registration all leave this file. The `<filesystem>` and `<optional>` includes and the `fs` alias go with them, since only the install code used them. Keeping a thin install here and putting the new work elsewhere would split one command across two files, so that option is out.

The new home keeps the same deliverables and copy-then-rename approach. Each entry gets a flag saying whether uninstall removes it, which is false for netlogd. Kestrin.dll moves to the front of the list, probably so the hook is on the device before it is called. The command names stay `install`, `uninstall` and `debuglog` through `CtlCommandRegistration`. I need to check that the registration still happens only once. Two `kInstall` registrations under the same name would collide, which is why this file's copy must go rather than linger.

Callers change too. The service benchmark installs with `--no-hook`, because it drives the service itself and doesn't want the hook starting another one. It also launches devicehost with `--no-startup` so start-up entries aren't run. Any other scripts that call `install --from` should keep working, since `--from` is still accepted, although the new usage string marks it as optional. I should look for other callers that assume install starts nothing.

The new end-to-end test should pin down the following:
- Install with the hook brings up the service window.
- Counted traffic reaches the product values.
- After uninstall, the history file and settings survive and the Today item key is gone.
- Installing again continues from the kept history.
- A device switched on again starts the driver and the service from the start-up entries.

For this file, the existing request-data, bubbles and answer behaviour must be unchanged. Their usage strings and registrations stay exactly as they are.